When I give the host an LV2 bundle folder, it is looked up among every bundle in that folder's parent directory, and among those in LV2_PATH when that is set. So sibling bundles, which may be other copies or other versions, get loaded too and can collide with the one I named. The host should load only the bundle I named, and its header comment should say so.

Today loadPlugin reads the URI from a bundle folder's manifest and then adds the bundle's parent directory to the search path. When LV2_PATH is set, it also adds the folders of LV2_PATH. The LV2 library loads every bundle in each folder it is given. That means a sibling bundle declaring the same URI, for example an installed copy next to a build output, can shadow or conflict with the bundle the user named. I can't point the library at the bundle folder itself, because it wants folders that contain bundles. So I'll make a fresh temp folder holding only a symbolic link to the bundle, under the bundle's own name, and search only there.

The temp folders have to outlive the load, since the library reads the bundle again whenever it makes an instance. They get removed at process exit by deleting recursively without following the link, so the real bundle is never touched. A URI still searches lv2SearchPath. The header comment for loadPlugin has to spell out that a bundle is loaded alone. A test should place two bundles with the same URI side by side, give the host one of them, and check that it gets that one.